Skin font heights and the app's hard-coded 14-pixel fonts are read as the character height. The original Windows look treats them as the cell height, ascent plus descent. So labels, menus, edits and the titles all draw larger than intended, and the bold titles cannot use the skin's label font without colliding with the figures beside them. Fonts need a way to be sized by cell height so text matches the skin's proportions.

Today a Font carries a size and a pixel height, and the pixel height behaves like a character height. Liberation Sans has leading around the character, so Arial at height 14 has an ascent plus descent above 14 and lays out wider than the skin expects. Because of this the main window had to keep the titles in the window's base font rather than the skin's label font. I'm adding a cell-height field to Font that the canvas resolves so that fontAscent() + fontDescent() fits the given cell. Reusing height with a new meaning would silently change every other caller, including the chart code that copies height explicitly. The callers that mean a Windows-style height switch to cellHeight. Where they used to clear size, they now clear height. The chart panel copies and resets the new field too.

For the tests, rounding in the font engine means the drawn ascent plus descent can't be assumed exact. Across Arial, Times New Roman and Courier New, regular and bold, and several cells, I assert it is at most the cell and at least cell − 1, and that textHeight equals it. A second test pins the difference from character height. It checks that width is smaller under cell sizing, that the character-height font exceeds 14 in cell, and that size is ignored while a pixel size is given.